The Settings dialog's port choice misleads. If the stored port is a plain name like COM7 that is not present right now, the dialog quietly preselects the first listed port, and pressing OK moves the capture to a device the user never picked. The list shows only short names such as ttyUSB0, which change when an adapter moves to another socket, and a port path cannot be typed at all. Separately, a root folder that is a file, or lies below one, is accepted, and every report then fails without saying why. The dialog should refuse such a root with a clear message.

Today PreselectPort first looks for the stored port among the listed ones. When it is missing, it keeps the stored value only if IsPortPath says it looks like a path. Any other value, a plain COM7 for instance, falls through to index 0 of the list, or -1 when the list is empty, and StoreSettingsChoices then writes that first port back. The behaviour depends on whether the name happens to look like a path, and in the common case it swaps in another device without a word. I'll make the rule simple: any non-empty stored port that is not listed is inserted at the front and preselected. Only an empty stored value falls back to the first entry, or -1 when nothing is listed.

For stable names I want SystemPortNames to keep each enumerated name and, right after it, the name StablePortName gives for it when that name differs. I'll put the pairing into a separate WithStableNames that takes the mapping as a function. A test can then pass in a fake by-id mapper and check the order (ttyS0, ttyUSB0, its by-id link, ttyUSB1) without real hardware.

Typing a path means the combo box becomes editable, so an index alone no longer says what was chosen. ChoosePortEntry resolves the typed text against the current index. Empty text, or text equal to the selected entry, keeps the index. Text that matches another entry picks that entry. Anything else is appended to choices.ports and its new index is returned, so StoreSettingsChoices keeps working purely by index. The dialog's accept() has to call this before storing. The box should also not insert typed text itself, so the choices list stays the one source of entries. Long by-id names call for a wider drop-down list and a tooltip showing the current text, while the box itself keeps its narrow place.

CheckRootChoice walks from the root toward the filesystem root, using the error_code form of status so nothing throws. The first ancestor that exists decides: a directory passes, and anything else fails with a message naming both the root and the blocking path. Ancestors that do not exist are fine, since the folders get created later. An empty root passes. The loop stops when parent_path returns the same path. accept() shows the message as a warning, puts focus back on the root field, and keeps the dialog open.

Tests should cover these cases. A stored COM7 that is absent is now the first entry and gets stored back unchanged. With nothing stored, the fresh preselection matches ReadComPort. The typed-entry cases should end with the list growing by exactly one entry. For CheckRootChoice: an empty root, an existing directory and a new nested directory are accepted; a file, and a path below that file, are refused with the exact message naming the file.